The Measure page can only verify SDR colour standards. A user who builds an HDR (PQ or HLG) table with the quick LUT has no way to check it from the window. An HDR signal can only be shown through a table, so verifying one means choosing a table file. Measure should offer an HDR choice next to "Verify". While that run is going, "Verify" should act as "Stop", as it already does for the SDR run.

On the Measure page, createControls adds a "Verify" push button and no way to pick an HDR transfer. OnInitDialog disables Measure, Position, Verify and the colour-space choice until a measurement is ready. kRunLockedControls lists the controls that are disabled and re-enabled around a run. I want a combo box, kVerifyHdr, filled from kVerifyHdrChoices with selection 0 as the default. The dialog-side code reads selection 1 as PQ and 2 as HLG, and it only branches to HDR when the selection is above 0. So entry 0 has to stay the plain SDR case, and the choices list must keep that order.

The new box needs the same enabling as the Verify button. It starts disabled in OnInitDialog and goes into kRunLockedControls, so a run cannot have its choice changed underneath it. The SDR path keeps Verify usable during a run so it can act as Stop. Whether the HDR run gets the same caption handling depends on the dialog routing it through its own running callback, and that still needs a look. The end-to-end test should cover the whole flow: the calibration page makes an HLG BT.2020 table, the Measure choice is set to 2, the file prompt is answered, and Verify turns to "Stop" and back. The outcome should carry the HLG transfer and BT.2020 mastering, and the journal should hold at least the planned readings.